When large answers (downloads) fill the server's room for answers that clients have not yet taken, small answers such as a page's or an event's can no longer be held and fail. Large answers should not be able to crowd out small ones, so pages stay responsive while big downloads are pending.

Today holdAnswer checks every answer against the same limit, limits_.answerBytes. An answer fits its client if it is that client's only one, if it stays within the share, or if it is no larger than smallAnswerBytes. If the room is then over answerBytes, stalled answers are shed to make space. A few large downloads can therefore take the whole room. After that, every small answer from any client has to wait for a stalled answer to give way, and if none is stalled the answer does not fit. The per-client exemption for small answers does nothing against the room being full.

I'll make large answers see a smaller room: answerBytes minus a quarter. Small answers keep the whole of answerBytes, so the last quarter stays in reserve for them. The shedding amount must be measured against that same room. I'm choosing a reserve over a separate count for small answers because it keeps one atomic total. The smallAnswerBytes comment and the header overview need to say this. The test should show that a large answer stops at 750 of 1000, that a small one still fits up to exactly 1000, and that one byte over fails.